The Synchronize tests check more than the command promises. They expect the merged list in one exact order. One test even re-sorts a copy through the ordering code and asserts on where the two Annas land. The duplicate tests also check the comparison helper next to the removal. So a change to how ties sort, or to the ordering internals, breaks them although synchronizing still behaves correctly. The tests should pin down only the observable result: which records end up in the list, with duplicates removed wherever they stood, saved, backed up and redrawn, and the last path left alone.

Today the main merge test compares the resulting list with test::ExpectSameRecords against an expected list. That helper is probably order-sensitive, so the expected lists encode the sort's tie-breaking as well as the merge. The separate tied-record test goes further. It includes core/ordering.h, copies the data, appends Anna, calls SortByDate and asserts with SameAnniversary that the two Annas are not neighbours. Only after that does it check that the merge keeps one of each. The Duplicates test likewise asserts SameAnniversary for each variation before and alongside RemoveDuplicates. None of that is what SynchronizeCommand exposes. It is a bet on how the ordering code handles ties, and on a helper that may move or change.

I want the comparison to ignore order but still count copies, because a leftover duplicate is exactly the failure to catch. I'll encode each record with EncodeRecords into its 72-byte block, sort the blocks and compare the vectors. That works as a multiset, and it compares every byte, padding included. Both sides are built from the same record objects, so padding never causes a false mismatch there. This also lets the file stop including core/ordering.h.

The tied case then folds into the table. I'll make a copy of anna whose description is "ANNA". It ties with her in the date order, so after the sort it may sit between Anna and her copy. Stored data holds anna and the shouting copy, and the file holds anna. The expected result is the two of them, each once. The old year-only variant goes; one tie is enough once the test no longer depends on where the sort places things. The other rows keep their meaning. A sample stays a sample. An empty source file still cleans duplicates already in the data and still saves and redraws. An identical file changes nothing but still saves. The table becomes tuples of stored, source and expected record lists, with the source encoded at the point of use. That also covers the check that the chosen file is left untouched.

Everything else about the merge stays asserted per row. There are no errors. The data file equals the encoding of the in-memory list, and the backup holds the previous bytes. There is one redraw, and cfg.LastPath still equals lastPath. The cancel test keeps its loop over answers 2, 0 and -1 and the cancelled dialog. It gets a clearer name saying these change nothing, and failure messages stream the answer instead of using SCOPED_TRACE. With fs no longer used, the namespace alias goes too.

In the Duplicates test I keep the RemoveDuplicates checks only. The first Anna must survive over a copy with different padding and junk past the description length. Here order matters and the check is meaningful, so ExpectSameRecords stays. Each single-field change must leave a pair of two. The lowercase-description variation goes, since the shouting row above already covers letter case. The importance change uses 5 rather than SampleImportance; Anna's importance is 4, so it still differs. A failing index goes into the message.

What the tests must pin down, then, is the following. After synchronizing, the list contains exactly the expected records, each once, whatever order the sort leaves them in. Duplicates vanish even when a tied record separates them. Two records that differ in any of the five fields are never merged.